Some test files no longer match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, or run past the column limit. The test sources should be brought back in line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In the ControlReplay test TheNewestFlipWinsWaitsForTheRunningOneOrJoinsIt, the expected vector of Fate values is wrapped by hand. The EXPECT_EQ breaks after its first argument, and the vector literal sits on its own indented lines. Running the formatter over it packs `fates` and the start of the braced vector onto the first line, then aligns the remaining Fate entries under the opening brace. The sibling test files get the same treatment, in both directions. Some lines over the limit get split, like the SetTapToClick payload check. Other calls that were split early get joined back where they fit. Array initializer padding is aligned too.

I apply the formatter's output as is and do not hand-tune it, so the check stays stable. The change is whitespace only. The order and values of the nine fates must not change, and neither must any other expectation. The existing tests passing unchanged is the check.